The developer tool's command sources cannot be compiled together in a single translation unit. Several commands each keep a private usage string under the same name, so combining them fails on redefinitions. Usage text and behaviour must stay exactly the same.

Each command file keeps its usage text as a file-local constant in an anonymous namespace. Here it is `s_usage`, holding "gallery --screenshot DIR [--dark]", and `runGallery` passes it to `tool::usageError` on a bad option or a missing folder. Other commands use the same name, or `kUsage`. Anonymous namespaces only keep names separate while every file is its own translation unit. Once sources are merged, probably for a unity or jumbo build, identical names in the anonymous namespace collide. The transform and plist commands also both define a `printable` helper.

I could switch the merging off for these files. Renaming each constant after its command (`s_galleryUsage`, `s_mailRuleUsage`, `kPlistUsage` and so on) is cheaper and keeps the build uniform. Renaming transform's helper to `transformPrintable` settles the `printable` clash. The string contents must not change. The file-local class `DateHolder` and other helpers in this file still need a look for clashes. A test should build with merging on and check that each command still prints its own usage text.